When the WebView2 runtime is not installed on a Windows machine, the console cannot show anything, not even its problem page. The operator gets no useful explanation of why the shell failed to start. The shell should detect this before starting anything and tell the operator plainly in a native dialog. Once that dialog is dismissed, startup should end cleanly.

The Backend interface has no way to ask whether the web engine can run at all. start_web_engine is the first contact with the engine, and by the time it fails the console has already reached the point where it shows errors as a page, which is impossible without the engine. I want a query on Backend that defaults to success, since engines shipped with the toolkit are always present. Win32Backend overrides it and forwards to the engine, where WebView2 checks its runtime version. It has to be a separate query and not folded into start_web_engine, because that step may run early or be skipped entirely (the first window then creates an in-memory context), and the check must come before anything starts.

Reporting also needs a native message box, and the caller has to learn when the operator has closed it so it can shut down afterwards. So MessageDialog gains an optional closed callback that runs on the event loop; existing callers leave it empty. The backends that show these dialogs still need a look so they actually invoke it. In launch_console, the engine check comes before the data-root failure, and a found data root is settled first. A test should pin down that a missing engine beats a data-root failure, launches nothing, and reports through the dialog.